A waiter on a stop signal has to set up its wait again before every single wait. It cannot tell whether the signal it gets is the one it already prepared for, because a destroyed signal's handle value can come back on a new one. The wait should be set up once per signal.

Today StopSignal identifies itself only by NativeHandle(), the eventfd or HANDLE value. A waiter that caches its setup by that value would be wrong: once a signal is destroyed, the OS may hand the same descriptor or handle value to the next signal, so a stale registration would look current. Comparing object addresses has the same reuse problem. I give each signal an identity that is never reused: a const serial_ taken at construction from a process-wide std::atomic counter, exposed as Serial().

The counter is atomic because signals may be created from different threads, and a 64-bit count will not wrap in practice. I still need to check whether StopSignal can be copied or moved, since a copy would carry the same serial. The waiting code then has to record the serial it set up for and redo the setup only when the serial differs. A test should create a signal, destroy it, create another, and assert that the two serials differ even when the handles are equal. It should also check that serials stay unique across threads.